Two things make the window's output untrustworthy, and one makes it hard to load.

First, Qt writes its own platform notes to stderr during ordinary runs and `--screenshot` runs, such as a missing runtime folder or size hints the offscreen platform ignores. They look like kovash errors but are not. Serious Qt errors should still reach the user.

Second, `--size` rejects values outside fixed bounds on the command line. Even accepted sizes can leave the picture a different size from the one asked for, and nothing says so. Any positive size should be accepted. The picture should fit what the window allows, and the user should be told when it differs.

Third, the window should be loadable on demand so that runs without a window never pull in Qt.

Right now `kov_window_main` takes `opt.width` and `opt.height` as given. It calls `win.resize` with them twice: once before `show`, and again in picture mode after `cse_fload`. Whatever Qt then does to honour the window's layout and constraints happens silently, so the picture can come out at a size nobody asked for. The command-line parser used to hide part of this with fixed bounds. It is now being relaxed to accept any positive width and height, so the window itself has to decide the real size.

The window is the right place for that decision because only it knows its `minimumSizeHint`. I'll compute the size once in a small helper. It takes the size the user asked for, raises it to at least the larger of the minimum hint and `KOV_WIN_MINX`/`KOV_WIN_MINY`, and caps it at `KOV_WIN_MAX` on both sides. When the result differs from what was asked, it prints one line saying the requested size, the allowed range, and the actual size. Doing this once and reusing the result for both resizes keeps the message from appearing twice and keeps both resizes consistent. Qt probably clamps a resize to explicit minimum and maximum sizes anyway, but it says nothing when it does, and the message is the point. When no size is given, the result stays invalid and neither resize runs, as before.

For the noise, I'll install a handler with `qInstallMessageHandler` before the `QApplication` is built, so that messages from platform setup are caught too. Debug, info and warning messages go to the trace through `KOV_LOG`. That needs `kovlog.h`, and `kov_sj` from `qtext.h` to turn the `QString` into text. Critical and fatal messages still go to stderr with the `kovash:` prefix, and a fatal one must still call `abort`. Quietly continuing after a fatal error would be worse than the noise. The window code itself writes no warnings through Qt, so I lose nothing I'd want the user to see.

Loading on demand means the program looks up `kov_window_main` by name with `dlsym` in a separate module. That requires the definition to have C linkage. The header declares it `extern "C"`, and the definition here has to match or the symbol name won't be found. The shared header also gains the function-pointer type and a loader. The build probably has to produce the window layer as a separate module rather than linking it into the program; that needs checking.

For tests, I want three pinned down. A too-small `--size`, such as 10x10, should produce a picture no smaller than the window's least size plus exactly one stderr line explaining the change. A size inside the range should produce exactly that size and no message. A screenshot run on the offscreen platform should leave stderr free of Qt's warnings.